The exit-plane guessing, which steps across neighbouring faces when the guessed face is missed, adds bookkeeping and per-lane scanning. That cost often does not pay back, especially on small pictures. The guessing should become a single yes-or-no check of the guessed plane, with less hint data kept per stone. Rendered pictures must stay bit-identical to the full search.

Right now exitHintsOf fills a parallel `plane` vector that records which search plane each hint lane holds, with -1 for padding and for blocks that are not usable. confirmExit uses it. When a lane says the ray gets to another plane before the guessed one, it scans that half lane by lane for the nearest such plane and passes it back as `instead`. The Path code then follows up to MAX_HINT_STEPS guesses. That means a scalar loop inside the vector check, an extra int per lane, and more branches. The hints are useful only when neighbouring pixels leave by the same plane.

I am dropping the stepping entirely. confirmExit returns false as soon as any lane of a half is nearer, and the caller makes one guess. Once nothing reads `hints.plane`, exitHintsOf no longer assigns or pads it, and the field comes out of ExitHints. The a/b/c/d padding of (0, 0, 0, 1) and the halves still mark empty lanes. Small pictures get a size floor, MIN_HINTED_SIZE, below which they are traced without guesses. The equivalence test should therefore render at that size and check that hinted and searched pictures match bit for bit. The test's single-thread setting goes, so threaded runs are covered as well.